Today a data folder's database counts as fitting whenever the table events has an integer key "id". That is not enough. In several layouts the id is not SQLite's row id, for example a column declared INTEGER PRIMARY KEY DESC or a table WITHOUT ROWID. In those layouts every inserted row gets no usable id and can never be sent or deleted. The same is true when our columns sit out of their expected position, since rows are read by position. Such files should be reported as not fitting and moved aside like other damaged files, so that reporting goes on with a fresh file.

The current misfit check makes sure our columns exist and that "id" is the table's only key with type integer. It never asks whether SQLite actually treats that key as the row id. A column written "id INTEGER PRIMARY KEY DESC" passes, and so does any such key in a WITHOUT ROWID table, yet in both cases SQLite keeps the key in a separate index. The insert then hands back a rowid unrelated to "id", and the id stays NULL. The check also ignores column order, even though rows are read by position, so a file with "id" after the other columns would be misread.

For the row id question, I could parse the CREATE statement for DESC and WITHOUT ROWID, but that fails on odd spacing and case such as "  wItHoUt\n  RoWiD". I would rather ask SQLite itself. The rule is that a key is kept apart from the row id exactly when pragma_index_list has an entry with origin 'pk'. I'll add that as a column in the columnsOfTables query and store it as keyIndexed in ColumnInfo. misfitOf then returns "has a key id that is not its row id" once the existing integer key test passes. I'll also add a positional check: our columns must come first and in order, otherwise it reports "has the column X out of its place". The SchemaFit documentation needs the same updated wording.

The tests should cover each way the rule can go. A descending column key and a WITHOUT ROWID table must give the row-id message. An INT key, a UNIQUE id with no key, and a two-column key must give the no-integer-key message. A table-level PRIMARY KEY(id DESC) is different: SQLite keeps it as the row id, so it must still fit with no message. The key placed after the other columns must give the out-of-place message.